On a short phone, the product page in the shop demo gives the product picture a fixed share of the page's height. What is left under it is too little for the title, price, description and size chips, so the sizes end up behind or under the bottom "add" button. The sizes should always stay visible above the button, even if the picture has to be smaller on short screens.

Right now the painted page sets imageHeight to b.height() * kImageShare, which is 0.46 of the page. Everything under the picture is laid out from there: title, price, description, the sizes' heading and their chips. The button row sits at the bottom, made up of the bottom safe-area inset, a 12 gap, kButtonHeight and 16 more. On a tall screen the 46% picture leaves plenty of room. On a short one the details run past the top of the button row.

I want the picture to be what gives way. So I cap imageHeight at the page height minus the button row and minus a fixed height for the details. I'll add that height as a constant summed from the details' parts: 28 + 42 + 44 + 76 + 32 + 40. Tall screens keep the 46% share, and only short ones shrink the picture. Scaling every element down would be more invasive and less readable.

The inset has to be read inside the paint callback, through platform::Screen::main().safeAreaInsets().bottom, so that it matches the current screen. The constant must stay in step with the offsets that actually lay out the details, so I need to check those offsets against the six numbers. I should also check whether the gradient, which is sized by imageHeight, and any other use of imageHeight can cope with a very short page, where the cap could go very low or even below zero.

A screenshot test on a short-phone size should pin down that the size chips end above the button.